A view can be created before its browser exists. Its web process then stays unlaunched until something else reaches the page, so the page is not ready when the browser attaches. The browser side needs a way to wake that process early. The renderer must accept such a wake-up and do nothing else with it.

In OnUserMessage, internal messages on a page are sorted by name. kRoundTrip gets an immediate empty reply. Every other name goes to HandleInternalMessage along with the browser and the parameters. A view made ahead of its browser has no message that exists only to make WebKit launch its web process. Sending one of the existing names would run real work such as executing JavaScript, or it would need a reply. So I am adding a dedicated kStart name whose only job is to arrive. The renderer returns TRUE for it at once and never passes it to HandleInternalMessage. The check sits after the round-trip branch, so the handling of those messages is unchanged.

It needs no reply. The sender probably does not wait for one, and the browser side still has to send the message when it creates such a view. That sending side needs a look, and so does the code that pairs the view with its browser later, in case it assumes the process started some other way. A test should check that kStart launches the process and changes no page state, and that round-trip and other internal messages behave exactly as before.